The site window test fixture does its own strict modal-seam setup and teardown, and it carries a private wait-for-idle loop. Other UI tests need the same strict-seam setup and the same idle wait. Keeping private copies lets them drift apart. Each test group should use one shared behaviour, so that strict mode, answer clearing and the idle definition stay the same across the suite. The site window tests must behave exactly as they do today.

Right now SiteWindowTest derives directly from ::testing::Test. In SetUp it clears the seam's answers and log, turns strict mode on and installs a fatal-error action that reports an ADD_FAILURE. In TearDown it turns strict mode off, expects pendingAnswers() to be zero and clears the answers. Its static waitIdle runs QTest::qWaitFor and returns true once session().busy() has been false for five checks in a row. That handles work that starts more work, such as a check before an apply or a search after it.

I'll base the fixture on a shared StrictSeamTest and call its SetUp and TearDown. I'm assuming it does the clearing and the strict toggling, which I still need to confirm when I write it. The fatal-error hook stays here because it is specific to this fixture. The pending-answers check has to run before the base TearDown, since that probably clears the answers. The idle loop moves into a shared waitUntilIdle in a site window wait helper, and waitIdle delegates to it with the same 120000 ms default. That way run() and the existing callers stay as they are.

The QTest include is still needed for other uses, but the direct modal_seam include can go as long as the new header brings it in. The 5-consecutive-idle rule and the ordering of the teardown check are the points to keep. Ending strict mode inside the new base also lets individual tests switch strict off partway through and still finish cleanly. The existing site window tests, including the new keyboard test, pin down the behaviour.